The preview record lookup for a cabinet works out "which channel" on its own, repeating the current-channel fallback that the sender's channel resolution already has. That is two places to keep in step. It should use the single shared resolution, with the same results as today.

Today previewRecordOf returns 0 on single-channel units. Otherwise it swaps -1 for unitState.currentChannel and returns 1 only when the channel is 1, else 0. resolveChannel does the same -1 fallback. previewRecordOf cannot call it because resolveChannel is not const and previewRecordOf is. resolveChannel only reads unitState, so I make it const in both the declaration and the definition, and previewRecordOf becomes "single-channel ? 0 : resolveChannel(channel)". Declaring a second, const copy would just move the duplication elsewhere.

The risk is in what resolveChannel returns after the fallback. The old code folded any channel other than 1 to 0. I need to confirm resolveChannel also yields only 0 or 1, as the previewRecordOf comment promises. If it can pass through other values, behaviour changes. A test should pin 0 for single-channel units, 1 and 0 for explicit channels, and -1 following the current channel.